In a room game the zombies belong to the server, but our own pistol shot should still appear the moment we fire and fly on screen like a normal shot. It must never change a zombie's health locally, since only the server decides hits, and it should vanish at the first zombie in its path instead of passing through. Nothing checks all of this together today, so a regression could slip in. We want this locked in by a test.

In a room, firing goes through firePistol with the room active. The shot is kept in room.shownShots, and each roomApplyView call draws those kept shots into world.bullets on top of the zombies taken from the view. I want one test that holds the whole promise: immediate feedback, no local damage, and the shot ending at the first zombie. I will add it to the existing RoomGame fixture rather than stubbing the pieces, because the danger is in how firing, the kept shots and roomApplyView work together.

The setup is a room view started and taken from a snapshot with a single zombie. It is tier 1, has 20 hp out of 20, and stands at z = -6 directly ahead. localPlayer's body sits at the origin facing -Z, and the pitch is 0, so the shot cannot miss for reasons of aim. That needs game/player.h for localPlayer.

After firing, the test requires exactly one kept shot. It then runs 60 frames of 1/60 s and checks the zombie on every frame, not only at the end. A local hit could be overwritten when the view is applied next, so checking only the last frame could hide a transient hp change. The same loop records whether world.bullets ever holds the shot, which proves it was drawn. At the end, shownShots must be empty. Six metres in one second is a generous window, and the shot's own speed limits still need a look. An empty list means the shot ended at the zombie. A shot that passed through would keep flying and stay in the list.